The device simulator cannot play a device that refuses a set request: it can only apply the change, answer without a notice, or stay silent. We need a mode in which the device keeps its settings but still sends a notice with them, so the client's check of a report can be exercised against a device that disagrees. The mode should be selectable with `--confirm stale`. The devices file and the command line should accept the same confirmation words.

Right now the word-to-enum mapping for confirmation exists twice. One copy is ParseConfirmation in the anonymous namespace of the devices-file loader. The other is a chained ternary inside ParseOptions for `--confirm`. Both know only notice, answer, none and silent. Adding a fifth word to each copy separately invites drift. So I am moving ParseConfirmation out of the anonymous namespace, which lets the option parser call it too. It needs a declaration in a header, which I still have to check. The Confirmation enum gains Stale, and the usage text has to list it.

For the behaviour itself, a stale device should still log what it was asked. It should also run ApplySetRequest, so that the "applied" groups show up in the log, but against a copy of the device so that its own settings stay as they were. After that it sends the same update notice as UpdateNotice. A test should pin three things: the notice carries the old values, CheckReport then reports each asked field as otherwise, and both the JSON loader and `--confirm` accept "stale" while rejecting unknown words.